When the schema tool runs with --aplicar against an old database where a column belonging to a key is stored as TEXT or BLOB, it cannot add that key, because the server requires a prefix length for such columns. Today the run gets no clear guidance for that case. Before anything is changed, the tool should refuse and print one line per affected column. The line should name the table, the column, its type and the key it blocks, and suggest the ALTER TABLE to the type sql/schema.sql gives it. Once the administrator changes the type, a rerun should succeed.

The state reader collects only table names and column names from information_schema.COLUMNS, so it knows nothing about types. The planner records the unique and primary keys it adds to existing tables (clavesNuevas) so duplicates can be found beforehand. Plain indexes go in without any check. An old table whose key column is TEXT therefore reaches the ALTER, and the server refuses it there, after other steps may already have run. The column's type is the administrator's to decide, just as for every other existing column, so the tool should not rewrite it itself. It should stop and say what to change.

I'll also read DATA_TYPE into a per-table, per-column map. I'll keep a second list on each step, indicesNuevos, holding every key added to an existing table whatever its kind. Before any change, a pass over those keys splits each one's columns and flags the ones whose type is any text or blob variant, from tinytext through longblob. For each flagged column it builds a line that takes the suggested type from the model's column definition. These lines belong with the duplicate lines in the pre-check. The summary line then stops saying only "duplicados": it becomes "N impedimentos para las claves: no se cambio nada". The existing duplicates test has to expect that wording.

The new test resolves duplicates first, then turns kolvasterop.llave into TEXT NOT NULL and runs --aplicar. It should pin that the exit status is 1 and that the first output line is exactly the message naming ix_kolvasterop_user (sysuser_id, llave) and suggesting VARCHAR(40) NOT NULL. It should also check that the schema is untouched. After the suggested ALTER is applied, a second run has to exit 0 and leave the schema equal to the fresh one.